The ranking bookkeeping that stone placement, undo and the reordering helpers keep is not checked anywhere. When it drifts, the search simply goes wrong later with no clue where. In a checking build, every place that edits a side's ranking should verify it right away, at the level of exactness that caller relies on.

Right now reorderAsAStoneWould raises each window of need 2 and less through the slot up to kOrderedEdge, then restores it, and nothing confirms the ranking is still sound afterwards. settleLooseWindows counting-sorts the loose stretch and stops there, also without a check. The two don't promise the same thing. The reorder keeps exact only as much of the other side's ranking as that side's loose need allows, and the attacker's need (4) differs from the defender's (3). A single global check would either miss real errors or report legitimate reordering as one. So I'm having the callers pass in the regime they expect: threatAttackNode passes kDefenderReads and threatDefenceNode passes kAttackerReads.

settleLooseWindows ends with the ranking whole, so it should be checked against kWholeRanking. Both new checks sit behind if constexpr (kCheckRanking), so normal builds pay nothing. The test helper that calls reorderAsAStoneWould needs to pick the regime based on which side is being reordered. The existing tests that compare results outside the ordered buckets should still pass, and the check itself should catch any regime mismatch.